Opening a large UTF-16 or UTF-8 file in the editor costs more memory than it should. The file-reading helper only knows how to pull a whole file into one buffer, so the loader must hold the complete raw file alongside the decoded text. Loading should be able to read a file a piece at a time, detect its encoding, go back to the start and decode as it reads. Peak memory would then stay near the size of the result. Existing callers that read whole files must keep exactly today's behaviour and errors.

Today ReadFileBytes does everything in one function. It opens the file with O_CLOEXEC and holds the descriptor in an Fd guard. It turns a missing file into *exists = false when exists is given, fstats the descriptor, rejects directories with EISDIR, and then reads into a buffer. That buffer starts at st_size + 1 for regular files or 65536 otherwise, and doubles when full. The read loop retries on EINTR and throws EFileError with errno otherwise. The descriptor lives only inside this call, so nothing else can consume the file incrementally. The chunked decoding in the string store needs to do exactly that, through a read callback that returns 0 at the end. Encoding detection also needs to read a little, then start over.

I am splitting the function into a small reader object and a ReadAll that drains it. The reader owns the descriptor and the file name for error messages, and records a size hint. The hint is st_size for regular files and 0 for anything else. It offers Read, which retries on EINTR and returns 0 at the end, and Rewind through lseek. ReadFileBytes becomes a reader plus ReadAll, so whole-file callers keep their interface and their exceptions. I prefer this to adding a callback parameter to ReadFileBytes. The loader has to rewind after detection, and that needs an object that outlives a single call.

The constructor needs care. Its destructor will not run if it throws, so on an fstat failure or a directory I close the descriptor myself and reset it to -1 before raising. The error code has to be captured first. Because st is zero-initialised, a failed fstat does not look like a directory, so errno is what gets reported. A missing file with exists given leaves the reader closed, and IsOpen is how ReadFileBytes knows to return an empty result. One small difference comes from the hint: an empty regular file now gets the 65536 starting capacity instead of 1, which is harmless. Rewind on a pipe will fail in lseek and throw, so the loader probably still needs a look at how it treats non-seekable input.

Tests should pin down the following for ReadFileBytes: a missing file, with and without exists; a directory raising EISDIR; an empty file; and a file larger than its hint or read from a pipe still coming back whole. For the reader, Read should return 0 at the end. Repeated small reads should reproduce the file, and after Rewind the reads should start again from the first byte.